In the test helper that builds zip archives for tests, the JSON description of the entries is held in a variable called `spec`, and its temporary file in `specFile`. The name reads like a test spec or schema rather than a list of archive entries. Rename them to say what they hold, without changing any behaviour, so the helper is easier to read next to the test code that uses it.

MakeZip builds a JSON array by hand, one object per ZipEntry. Each object carries a name, then either a link or a text field depending on whether entry.link is empty, and a password field only when one is set. It creates the zip's parent directories, writes the JSON to the zip path with ".json" appended, and runs make_test_zip.py through test::detail::RunQuietly with the zip path and that file. It then deletes the file and reports whether the exit status was zero. The accumulator is named `spec`, which probably suggests a test specification. What it really holds is the list of entries to pack, so `listing` and `listingFile` describe it better.

This is a rename local to the function. The JSON keys, the comma logic that depends on the string being longer than one character, the ".json" suffix, the argument order passed to the script and the cleanup all stay as they are. So the Python script and callers need no changes. I could also rename the script's own argument or document the format, but that belongs in other files and is not needed here. No new test is called for. The existing zip-based tests should keep passing and build cleanly, which is enough to confirm that every use of the old names was caught.